The loaded-index structure still uses Hungarian-prefixed member names like intNumFilesInIndex, strFileList and strIndexFile. Rename them to plain names throughout so the index API reads cleanly. The "list indexed files" command must behave exactly as before.

The search module's list-indexed-files handler reads the index through the old prefixed members. It takes intNumFilesInIndex as the count. When that count is 1, it shows strFileList[1] in a message box. Otherwise it fills a 1-based paths vector from strFileList[1..n], sorts it unless optByFolder is set, and shows it. The loaded-index type is being renamed to numFilesInIndex, fileList, indexFile and numWords. Word data is also moving to row and counts, and the extract finder to searchWords, searchType and phraseCheckOnly. Once those renames land, every reader has to follow or the build breaks.

In this handler the change is purely mechanical. It keeps the 1-based indexing, the n == 1 special case and the sort bounds 1..n. Keeping old names as aliases would only prolong the mix, so I update every use instead. That covers ChangedFilesSinceIndexMade, TopFolderHasIndexedFile, SingleFileNumber, Report, the search run, the console list command and the search-run test fixture. Existing tests should still pass unchanged apart from the renamed fixture fields. The single-file message and the sorted listing deserve a check.